This test file fails the project's formatting check. One include sits out of alphabetical order in the include block, and the settings table in the line-stroking test uses padding that doesn't match the formatter's alignment. It should pass the check with no change in behaviour.

The include block is sorted alphabetically except for "view/view.h". It sits between "paint/painter.h" and "score/mus_file.h", where the sort order doesn't put it. Since "support/..." sorts before "view/...", it belongs at the end, after "support/mus_bytes.h". The fix is to move it there rather than rename or regroup anything. Moving it doesn't change behaviour, because these headers probably don't depend on each other's include order. It is still worth building once to confirm that.

In LinesHaveTheStrokersPixels, the `settings` array packs two entries per line, and the second column is padded out with extra spaces. The formatter wants narrower padding, so I'll trim it to the column width the formatter computes. The entries and their values stay the same: "plain", "moved origin", "wide pen", "restored pen", "antialiased". Nothing new needs a test. The existing tests should still pass, and the formatter check should come back clean.